The known-texts tests for Rakuten order mails are meant to check that parsing a mail with texts lent from an already parsed order gives the same result as parsing it plainly. The sample order body ends with a rule of 68 asterisks, but the order parser wants 69. So the order parser probably yields no order for any of the cases, and the lent-texts comparison passes without testing anything. I want the cases to use a sample body that both parsers accept. Each case should state whether an order is expected. The recipient missing only its own telephone or postal line should also be covered.

Today every order case in MailCases builds its body from OrderBody(), with Replaced or WithoutLinesStarting applied on top. The parameterised test ReadsTheSameWithAnyKnownTexts parses the mail plainly and then again with the texts from OrderTextsOf(mail). When OrderTextsOf gives no order, the lent texts are probably empty, and the two dumps match trivially. OrderBody's closing rule is kAsterisks68, and the order parser needs sixty-nine asterisks. So the sample order almost certainly never produces an order here, and the suite cannot tell a working lending path from a missing one. SampleOrderSharesTheOrdersTexts asserts a non-null TRakutenOrderItem from the same body, so it probably cannot hold as things stand either.

I do not want to change OrderBody itself, because other tests may rely on the 68-asterisk form as the mail parser sees it. Instead I add a small helper that takes OrderBody() and swaps that one line for sixty-nine asterisks. It uses EXPECT_GE on the index, so if the sample ever loses its rule the test says so rather than silently indexing at -1. The guard also skips the write in that case. Every order-derived case and SampleOrderSharesTheOrdersTexts then use this helper. The 69-asterisk rule has to be one that the mail parser also reads. I still need to confirm that, but the plain dump comparison will show it if not.

The fix is only worth having if the suite checks that an order really came out. I give TMailCase a flag, true by default, and have the test assert that own.Order being non-null matches it. This turns the vacuous pass into an explicit claim per case, in both directions. A case that is expected to lend must get an order, and a case that is expected not to lend must not quietly start producing one.

Deciding the flag takes care at the edges. Removing every telephone line or every postal line probably breaks the order parser's layout expectations, so NoTelephoneLines and NoPostalLines are set to false. The same goes for the body cut short in the products, the cancellation mail, the subscription mail and the empty body. The cancellation and subscription mails do not go through the order path at all. The rest should still parse as orders: the different recipient name, the orderer without a reading, empty remarks, malformed price lines, NULs in names and address, very long addresses and surrogate pairs. If any of these turns out otherwise, the parser behaviour needs a look rather than the flag being bent to fit.

Because removing all telephone or postal lines now says nothing about lending, I add two narrower cases, RecipientWithoutTelephoneLine and RecipientWithoutPostalLine. Each drops only the recipient's own line, and both are expected to give an order. These use Replaced with a pattern that ends in a newline. That only works if Replaced operates on the joined text, not line by line, so I need to check Replaced before relying on it. If it works per line, the pattern never matches and the case silently duplicates the sample.

The test should pin down three things. First, that the order parser yields an order exactly when the flag says so. Second, that the lent texts and the plain parse agree for every case, including the new recipient-only ones. Third, through SampleOrderSharesTheOrdersTexts on the corrected body, that the sample order really shares its texts.